The Windows reach tests define their own copies of the confinement helpers: mentions, listed, a beside snapshot, the Untouched struct, untouched and expect_confined. The POSIX reach tests carry near-twins of the same helpers. They also spell out file lists with backslash paths and a hand-written loop, while other suites use a shared tree builder. So the two platforms drift apart, and fixing a check means fixing it twice. The helpers for run output, confinement checks and tree building should live in one shared test support layer, under one namespace, used the same way on both platforms.

The Windows file defines its own confinement machinery today. mentions searches a list of texts for a part. listed joins the skip records and lines of a RunOutcome for failure messages. beside snapshots everything under the temporary root except the named first-level folders, using names_in and attributes_of. Untouched pairs the source snapshot with that beside snapshot, top takes the first path segment, and untouched and expect_confined take and compare the snapshots. The POSIX reach file has the same ideas with small differences. Its result struct is called RunResult, with records in place of skipped. Its snapshot can already exclude folders, and it checks the target root with fs::symlink_status. Two copies of one contract is the real problem. Along with this, the helpers move out of the old testing namespace into test, and the headers move under support/.

I want a shared confinement header that both files include, exposing expect_confined, untouched, Untouched, listed and mentions in namespace test. Both files then pull them in with using-declarations. The Windows run result already uses skipped and lines. The POSIX file drops RunResult for the shared RunOutcome, so listed and mentions only need one shape. I keep the helpers free functions taking a TempFolder plus relative src and dst, as both call sites already pass, rather than folding them into a fixture. The Reach tests are plain TESTs and parameterised tests that build a fresh TempFolder per case.

The platform-specific parts still need a look. On Windows, "is the target root still a directory" was an attribute check, and on POSIX it used symlink_status. The shared expect_confined has to pick the right one per platform, probably inside the support layer. The same goes for excluding the two roots from the beside snapshot. Windows used top() on backslash paths, because src can be "vol\\src". That exclusion-by-first-name behaviour must survive, or the TargetLinkToAFolderAboveTheSource case would snapshot vol and see its own source.

For the files in LinkCase I switch to build_tree, which the names suite also moves to with forward-slash paths. In that notation a trailing slash makes a folder and a plain path makes a file. So the field becomes std::vector<std::string> and the entries are rewritten from "src\\a.txt" to "src/a.txt", with "src/up/" style entries for empty folders. Before, each file's content was its own path. I need to check what content build_tree writes, but the reach tests only compare snapshots before and after, so the content itself does not matter. The link paths stay backslashed because make_unix_link converts them itself.

The Wine-specific pieces stay local but move namespace: unix_path_of, run_unix, exists_itself, free_drive_letters, WineDrive and make_folders. They now come through the links-and-drives header and the support headers. The folder-links and names suites get the support headers and the same namespace change. Every testing:: prefix in this file becomes test::, and any leftover would fail to compile, which at least makes gaps obvious.

No new test behaviour is intended. The existing cases are the check. They should still skip without Wine, and where Wine is present they should still prove the source, the target root and the files beside the two roots are unchanged. They should also still find the link's path named in a record or a line, and see "削除失敗: " reported for the backslash-name folder. If a shared helper compared differently from the old local one, these are the cases that would show it.